The "Design System" page tests build the page as a standalone widget with its own Project and notifier. They also load the brackish example by calling the file functions directly. A real user never sees the page that way: it lives inside the main window, and projects arrive through File > Open. Because of this, the tests can miss problems in how the window wires up the page, opens a file and switches tabs. The tests should exercise the page inside the real main window, opening the example the way the program does, with settings kept away from the user's.

Today the test's Window struct owns a Project, a RecordingNotifier and a unique_ptr to a DesignPageWidget. It constructs the page with defaultDataFolder() and sets a report sink that captures the ReportData and counts reports. Then it resizes, shows and activates the page as its own top-level window. The calculation tests load brackish-2to1.hdp by calling openProjectFile and applyFileData on that private project, then changePage, then pageShown. That mirrors what the main window probably does, but in parallel to it, so a mistake in MainWindow's open path or tab switching would go unnoticed. The example path is also assembled by hand from HALDREN_SOURCE_DIR.

The window tests already have a WindowFixture. It builds a MainWindow with a recording notifier and stub dialogs, points settings at a temporary folder, and exposes pages(), text() and the focus helpers. I want Window to derive from it. I'll add a helper there that selects the Design System tab the way a click on the tab does, installs the report sink and returns the page. Then both this test and the operating-cases window test can share it instead of each finding the DesignPageWidget and switching tabs itself. The page pointer becomes a raw pointer, because the main window owns the page. project() becomes an accessor over window->project(), so every `w.project.` turns into `w.project()`. The local text() helper goes away because the fixture's text(name) does the same thing.

The constructor can't use QVERIFY, since it isn't inside a test slot with a return path. Instead, if start() fails to make the window active, I'll qFatal. The fixture's settings QTemporaryDir is currently declared after the window. I'll move it first so it outlives the window, whose destruction may still write recent files. That also lets the operating-cases test drop its own settings folder and initTestCase.

openExample calls window->openProject with the example path. Opening a project likely moves the tab to whatever page the file names, so I'll assert that no notice was shown and then set the current index back to the Design System page. Whether the page then re-reads the project through pageShown depends on the tab switch triggering it. The Edit58 comparison right after opening will pin that down. The report sink is set before the open, and I assume it stays attached to the same widget, because the page is not rebuilt when a project loads. The EM-999 and EM-115 edits still write through project() and then call refreshFromProject, exactly as before.

The example path should come from one place. I'll use a shared source-paths header here (exampleFile), in the fixture's examplePath, and for the data-folder constant the rule tests use (kDataFolder). That removes the scattered HALDREN_SOURCE_DIR concatenations.

The assertions themselves stay the same. After opening the example, Edit58 shows the first pass's element total. The calculation yields one report with no notices, its tables match the command-line output, and the flow unit and feed pressure agree with the report. An unknown model yields the engine's own message. The pageShown reset still puts every catalogue area back to 365. What the tests newly guarantee is that all of this holds through the real window's open and tab paths.